When a lookup reads a list row by row, a row that arrives in many small pieces has to be gathered into one buffer. Today the memory accounting only counts whole new blocks, so growing that buffer means allocating a fresh block and copying, and a large row briefly costs its text twice against the user's share of memory. A counted block should be able to grow where it lies. A growth the account refuses must leave the block and its bytes intact and still counted. Freeing it must return its bytes to the account.

At present the only way a block enters the account is through `counted`. It takes a block that already exists, adds its usable size to the thread's slack, and, when the account refuses, frees the block and throws `LimitExceeded`. That suits fresh allocations. For growth it is wrong: if I realloc first and count afterwards, a refusal comes when the old block is already gone or moved. The caller would lose the row it was building. So the account has to be asked before the block changes.

I split the charging out of `counted` into a `charge(account, size)` that returns the `Taken` and takes the bytes back off the slack on refusal. `counted` keeps its free-and-throw behaviour on top of it. The new growth call works in three steps:
- It asks for the difference between the requested size and the block's current usable size, only when that difference is positive. A null block counts as zero, and a size of 0 becomes 1.
- It calls `std::realloc`. If that fails, it takes back what was asked and throws `bad_alloc`.
- It counts, without refusing, whatever the allocator's usable size adds beyond what was asked. If the slack then leaves the ±`kSlack` band, it settles.

A shrink therefore counts back and is never refused. The release call just deallocates, so freed bytes come off the same way as any other block.

The test should pin down several things against an 8 MiB account:
- Growing from 1 MiB to 4 MiB is counted within the batching slack, using bounds of one slack below and two slacks above.
- Under `MayRefuse`, growing to 16 MiB throws `LimitExceeded`, the first, last and grown bytes survive, and the count does not rise.
- Outside such a place, growing to 12 MiB is counted and not refused, even past the limit.
- After release, the count is back near the start.